Today every line-state change sends a new desktop notification. When the line comes back up, the red "down" notice stays on screen beside the "up" one. A "down" caused by slow replies does not say which threshold was crossed. The language of the windows also cannot be chosen. The "up" notice should replace the "down" one on screen, the "down" text should name the slow threshold, and the user should be able to pick Turkish or English, with the choice remembered.

Right now TSampleHub::Add sends a new notification for each line-state change that FAlert reports, as long as alerts are on. It passes only a title, LineChangeText(event) and an urgency. So an "up" never clears the critical "down" that came before it. The text cannot name the upper threshold either, because the hub does not know it. I'll keep that threshold in the hub as FSlowAboveMs, set through SetSlowAbove. I'll also record the service's id for the "down" notice in FDownNotice. Then an "up" passes that id as the one to replace, and a "down" passes 0. The id comes back through a callback, which may run after the hub has gone away, so the callback holds a QPointer to the hub. Since the body is markup, I'll escape host names once with toHtmlEscaped.

For the language, I'll add SetLanguage, which writes FOptions.Language and saves right away, the same way SetMetricsFile does. The menu needs "Dil / Language" items that call it, and the choice takes effect at the next start. Tests should check that an "up" replaces the stored "down" id and then clears it, that the slow-reply text names the threshold, and that the language setting persists.